When djvused exits 0 but its annotation dump is cut off or replaced by other output, the fix job applies that dump as a script. Its first line clears every page's links, so the links of every page after the cut are lost, and the run is reported as finished. The hidden-text dump has a similar guard, but it lives only in that dump's reader. Both dumps should be rejected before use, with a clear error saying the djvused output is incomplete or damaged, and the book left unchanged.

RunDump currently trusts any dump that djvused produces with exit status 0. Check only looks at the outcome of the process. For the hidden-text dump, TextDumpLines::Read checks afterwards that the text starts with the remove-all-text line and, if any page follows, ends with a "." line. The annotation dump has no such check, so a cut-off dump that starts with "select; remove-ant" clears links it never restores. The fault-injection test marks exactly this case as an expected failure.

I want one check in RunDump, right after Check, that runs for both the annotation and hidden-text dumps and skips the page list. It reads the first line without its trailing CR/LF and compares it with "select; remove-ant" or "select; remove-txt". If nothing follows that line, no page has the layer and the dump counts as whole. Otherwise I read only the last 64 bytes (or the whole file if it is shorter), strip the trailing line endings, and require the data to end with a newline or CR followed by ".". That keeps the check cheap for large text dumps and accepts CRLF line endings. A file that cannot be opened also counts as not whole. The error is a DjvusedError that names the command and the file.

Once this is in place, Read's own check is redundant, so I drop it and its "DjvusedError when not whole" note. The test loses its QEXPECT_FAIL for the cut-off annotation dump. The garbage-dump row should now expect "неполн" rather than the generic djvused error, because the new check rejects that dump first.